In the help window's find-in-page, clearing the find field leaves the last match highlighted in the page, as if the search still applied. An empty find field should find nothing: the previous highlight goes away while the reader's place stays put. Retyping or backspacing to a shorter term should still search normally.

Today HelpWindow::Find builds a cursor `from`, optionally collapsed to the selection start, and then computes `found` as a null QTextCursor when the field text is empty. It skips the wrap-around block in that case. What happens after that to the null cursor, and whether the old selection survives, still needs a look, but clearing the field clearly does not drop the previous match's highlight. I want an early return for empty text that sets the browser's cursor to `from`. That position keeps the reader where they were but carries no selection. Once that is done, the later code no longer needs the `!text.isEmpty()` guards. I can also reuse the local `document` for the wrap-around edge cursor instead of asking browser_ for it again.

In the test I extend the existing table. After "x" reports "Not found", backspacing back to the earlier term should find it again at the expected index with an empty state. Then select all and backspace in the find field, and expect the browser's text cursor to have no selection.